A number of lines in this file run past the project's column limit, so it does not match the formatter configuration the rest of the code is held to. The long ones are the Montgomery constant `r2` in `Mod62`, the ternary in `lift`, the parameter lists of `image_gcd` and `divides`, the inner loops in `divides`, and a few conditions and calls in `word_onevar_gcd`. The file should read and format like the rest of the tree, with no change at all in what the code computes. That way, formatting checks pass and later changes produce clean, reviewable hunks.

The word-sized polynomial GCD here works in two fields. `Mod62` is a Montgomery field with p = 2^62 − 57, and `Mod31` is the other modulus. `image_gcd` takes a GCD image without inverses, `divides` checks a candidate trial division modulo P, and `word_onevar_gcd` ties these together. The logic is fine. The trouble is purely layout: several statements sit on one long line well past the width the formatter enforces. When the formatter runs over this file, it rewrites those statements, so every later edit near them picks up unrelated whitespace noise.

The clean fix is to bring the file into agreement with the formatter's output rather than restructure anything. Other files in the tree are getting the same treatment. Long signatures and conditions there are wrapped, and one over-split return in a factorial helper is joined back onto a single line because it now fits. So this is a tree-wide conformance pass, and this file should end up exactly as the formatter would leave it. That means the formatter decides the line breaks and I do not choose them by taste.

I could shorten lines by hand instead. One option is a small helper for the repeated `static_cast<std::size_t>(i)` indexing, and another is local variables for `a[da]` and `b[db]` in `word_onevar_gcd`. That would also fit the width, but it changes code in a file where correctness rests on careful bounds (the `|q|_inf h_norm < P / 2` condition, the lifting via `lift`). It also mixes a refactor into what should be a no-op. I keep it to whitespace and line breaks only.

A few spots deserve a second look even though only layout moves. In `divides`, two single-statement `for` loops get their bodies moved to the next line without braces. That is harmless, but I check that each body is still a single statement and that nothing follows that could be mistaken for part of the loop. The split conditions in `word_onevar_gcd` break at `&&` and `||`, and `lift` breaks at the `:` of its ternary. None of these alters grouping, since the whole expression stays intact and no parentheses move. The `r2` constant simply moves its initializer to a continuation line, so it stays constexpr and keeps its value. The `image_gcd` template keeps the same parameter order and types. Only the wrap point moves from after `u64* ra,` to after `const std::int64_t* b,`.

Nothing else has to change in this file. The companion files are reformatted in the same pass, and I leave their contents to that pass rather than touching them here. If other sources in the project still exceed the limit, they probably want the same treatment, but that is a separate question to check with the formatter.

For verification, the meaningful check is that the formatter, run with the project configuration, reports no differences for this file afterward. The build should also compile cleanly with the same warnings as before. Since no tokens change, the existing GCD tests should pass unchanged, including those that exercise the `word_declined` path and the degree-zero content shortcut. That is the behaviour to pin down. No new test is needed beyond confirming formatting conformance and an unchanged test run.